The clipping test for a line that crosses the view insists on exactly one recorded draw call per mode. That ties it to how the line is split into calls, not to what gets drawn. The test should check only the intended visible behaviour. With clipping, nothing drawn falls outside the view. With the whole curve drawn, something extends beyond it.

Today CrossingCurveIsClippedUnlessWhole draws a CGeLine twice, once with mode 0 and once with mode 1. Each time it asserts that m_dc recorded exactly one call. It then checks that call with AllInside: true for mode 0, false for mode 1. I want the line drawing to be free to emit more than one call, for example by drawing in segments. Under that, the count assertion fails even though the clipping behaviour is right. The real property is about where the points land, not how many calls there are.

For mode 0, I first require that at least one call exists, so an empty draw cannot pass. Then every call must pass AllInside. For mode 1, I require that at least one call has a point outside the view. I deliberately do not require every call in mode 1 to reach outside, since some segments may fall fully inside the view. Whether the drawing code itself changes to emit several calls still needs a look.